Deleting a member that lives in a subdirectory of a ZIP archive fails silently when the ZIP archiver is Info-ZIP and the path mode is "no directories". The command runs, but the member stays in the archive. Deletes from the archive window should remove the named member whatever path mode is set for extraction. That covers deleting the highlighted member, deleting tagged members one by one or through a list file, and the delete step of a rename.

When the current archiver's type letter is 'Z', Info-ZIP is in use and path_mode is path_no_dirs, command building passes "-j", which is what letter A gives for path mode 0. Info-ZIP's zip also applies -j when it matches names, comparing them without their directories. So a delete of DOCS/A.TXT matches nothing and the member survives. Every delete path has the same setup: it sets options.command to the archiver's delete command, calls fill_work_slots, then calls run_member, or build_command followed by run_compress_program. Because of that shared shape, the fix can sit in one place used by all of them.

I don't want to change the user's path mode for good, and I don't want to special-case the command building itself, which probably serves extract and add too. Instead I'll add a small scoped guard, delete_mode. Its constructor saves archiver().path_mode and switches path_no_dirs to path_dirs, but only for Info-ZIP ZIP archives. Its destructor restores the saved value, so early returns and error returns can't leak the change. I'll make it non-copyable and declare it in the shared header. The rename code in another file needs it too, around the delete of the old name. Other archivers and other path modes must keep their current behaviour. A test should delete a member in a subdirectory of a zip under path mode 0 and confirm it is gone and that the path mode is unchanged afterwards.